The two prompts that warn about windows holding unsaved edits each repeat the same steps: find the windows, return true when there are none, show a Yes/No question titled "Несохраненные изменения" and accept only Yes. One prompt is asked before a command reloads the project and the other before exit. Only their wording should differ. Any later fix to the asking behaviour should then need making once, and both prompts must keep their current texts and answers.

Today MayDiscardOpenEdits and MayExitDiscardingOpenEdits each call WindowsHoldingEdits and return true when the result is empty. Otherwise each calls m_context.dialogs.message with the same title and Yes/No buttons and compares the answer with QMessageBox::Yes. The only thing that differs is the question, and in both it names the windows through %1. I will move the shared steps into one private helper that takes the question with %1 still open and fills it with the window list. I will declare it in the header next to the exit check, with a comment on the %1 contract. Both callers then only build their wording. Passing the text in keeps each caller's phrasing where it is read. A flag or enum that picks a message inside the helper would move that wording away from where it is used.

The tricky part is the reload question, which already has %2 for the command. I fill it with the multi-argument arg, passing a literal "%1" back in for the first slot and the command for the second. That is a single pass, so the reinserted %1 survives for the helper to fill. If a command text ever contained "%1", the later fill would probably hit it too, so I should check what callers pass. A test should pin down three things. Both final messages must match the present texts exactly. With no windows holding edits, true must come back without any dialog. Only Yes may count as agreement.